When a sheet holds a shared formula and the cell that owns the formula text is written, the text is moved to another cell of the shared range, and that text comes out wrong. If the formula's element contains an XML comment with a ">" in it, the text is cut at that ">". A line end written as CR LF keeps its CR. The write then fails after the file has already been written. The moved text should be exactly what XML readers take from the element: comments and processing instructions left out, CDATA kept, and line ends normalised to a single LF. The workbook should then read as it did before, apart from the cells written.

ElementTextOf builds a formula's text by walking the element's content. For a CDATA section it keeps the raw bytes. For plain text runs it decodes references. For anything else that starts with "<" it jumps to the next ">". A comment such as "<!-- x>y -->" therefore ends at the ">" inside it, so "y -->" ends up in the formula. Neither CDATA nor text runs touch line ends, so a CR LF pair stays as two characters. An XML reader would turn that into one LF. The text we carry to the next cell then differs from what any reader sees in the original. The later check for unchanged cells catches this and refuses the write, but the file is already on disk by then.

My fix is to make ElementTextOf read the way XML does, rather than adding more special cases. Comments are skipped up to "-->" and processing instructions up to "?>". Other markup is still skipped up to ">". An unterminated comment, processing instruction or other markup runs to the end of the content instead of going through a -1 index. In both CDATA and text runs I replace CR LF with LF first, then any lone CR with LF. In text runs this happens before decoding, so an encoded "&#13;" still yields a real CR, as XML would give it. I keep its signature and update the function's comment; its callers should keep working unchanged.

The test puts a shared formula over B1:B3 whose first cell holds a comment containing ">", a CDATA "2" and a CR LF line end, then writes A1 and B1. It pins down three things. The write does not throw. Our reader sees no change except in A1 and B1. When openpyxl is installed, B2 and B3 read "=A2*2+\n1" and "=A3*2+\n1".